Sending a file over a connection does not reliably deliver the whole thing today. The copy loop treats any short read as end of file, so a pipe, or any source that returns fewer bytes than asked, gets cut off partway. Every byte is also copied through user space, even on plain TCP where the kernel could send straight from the page cache. I want the whole rest of the descriptor sent, starting at its current position, whether the source is a file or a pipe and whether the socket blocks or keeps filling up. A peer that has gone away should make the send fail and mark the connection broken.

Today `TcpConnection::sendFile` reads into a 7300-byte stack buffer and passes each chunk to `write(chunk, n, ticks, false)`. It stops when a read returns fewer than `kFileChunk` bytes. That holds for a regular file near its end, but a pipe hands back whatever happens to be buffered, so the first short read ends the transfer early and still returns true. A read interrupted by a signal also counts as a failure, because `EINTR` is not retried. The chunk size lines up with neither TLS records nor anything the kernel cares about.

For plain TCP I plan to call `::sendfile` with a null offset. The kernel then sends from the descriptor's current position and moves that position forward, which is the behaviour I want. I cap each call at a fixed step so control comes back regularly. A return of 0 means end of file. `EINTR` loops. `EAGAIN` waits for room with `wait4write` using the caller's ticks and fails if that wait fails. Some sources, probably including pipes, are rejected outright with `EINVAL` or `ENOSYS`, so the read-and-write path stays as the fallback. I only fall back when that error comes on the very first call. If bytes have already gone out, switching paths would be wrong, so a later error marks the connection `Broken` and returns false. Each successful call adds to `bytesSent`.

I could keep the copy loop and just fix the end-of-file test, but that leaves the extra copy on the common plain-TCP case. Under TLS, `sendfile` is not an option at all, because the bytes have to be encrypted. There I read 16384 bytes at a time, which is one full record of plain text, into a heap buffer rather than a large stack array. I retry reads on `EINTR` and stop only when a read returns 0. The TLS test in the other suite checks this: it counts one socket write per full record and one for the rest.

I need to be careful about a few edge cases. A file whose position is already past zero must send only the remainder, and `bytesSent` must equal that remainder. A non-blocking socket with a small send buffer will hit `EAGAIN` repeatedly, and every one of those has to become a wait rather than a failure. For a pipe the writer may still be producing, so reads block until it closes. A peer that reset the connection should make `sendfile` fail with an error other than the two fallback ones, which should give `Broken`.

The tests are parameterised over where the bytes come from and how the socket takes them. Each case uses 3 MiB of seeded random data, with send and receive buffers set to 65536 so the socket fills up. The cases cover a file starting at offset 12345, a file going to a non-blocking socket drained by a reader that sleeps 1 ms per read, and a pipe fed by a thread in 65536-byte writes, both blocking and non-blocking. Each checks that the received bytes equal the data from the start offset and that `bytesSent` matches. A separate test closes the peer with a zero linger to force a reset, then expects `sendFile` to return false with `condition` set to `Broken`.

The test file needs `<thread>` for the feeder and sink threads. The implementation needs `<sys/sendfile.h>` and `<memory>`. Callers that relied on the old chunk size probably need a look, though I expect none do.